The field that holds the memory speed is called `ram_mhz`. The value it carries is in MT/s, which comes from DMI, not a clock in MHz. That misleads anyone reading or extending the launcher, the parser or the warnings. The field should be named for what it holds, across the whole codebase. The `--ram-mhz=` argument users pass must stay as it is.

The launch facts, the given facts and `SystemInfo` all have a member called `ram_mhz`. The comments on the launch facts and the given facts already say "memory clock in MT/s". The sysfs path fills that member from the DMI memory device's speed. Its error texts talk about "MT/s" too, for example "implausible memory speed … MT/s". So besides the flag and the warning text, the name is the only thing that says MHz, and for DDR memory that is roughly half of a different number. I'm renaming the member to `memory_mts` everywhere it appears. That covers `LaunchFacts`, `GivenFacts`, `SystemInfo`, the sysfs reader and the fallback in the launcher's catch block. It also covers the fuzz check, the warnings and the test fixtures.

The command-line flag stays `--ram-mhz=`, because users call it by that name. I'm noting that in the `SystemInfo` comment. The "Low RAM clock (… MHz)" warning text also stays as it is. While touching these files, I'm aligning `gather_facts` to `learn_facts`, and `gather_or_explain` to match, so the names follow the "learned" wording. The tests should only change the field name they read. All expected values and why_not messages stay identical.